When the port list cannot be read, the error carries only the operator's text, so nobody can tell which folder failed or why. The gateway also cannot tell whether a configured port exists when it is given as a full device path, such as a by-id link. The port list should report the folder and the system reason, and it should accept both a listed port name and a path to a character device.

Today a failed port listing throws a PortError whose what() is kErrPortList. That text has to stay as it is, because operators see it. Elsewhere the errors now carry a cause beside that text, so the listing should follow the same pattern. The cause will be the folder path, then ": ", then the strerror text, for example "…/missing: No such file or directory". Settings now keep each port by its name, so the form also needs a yes-or-no check that a stored port is still present. Those names can be plain entries such as ttyUSB0, or paths to stable by-id links.

I'll give PortPresent the list already read plus the stored name, so it does not read the folder again. A bare name is compared exactly against the list, case included, because the device folder names are case-sensitive. An empty string is never present. A path resolves through stat, so a dangling link or a regular file counts as absent. Any character device counts as present, even /dev/null. Failing to open a device that is not a tty is Open's job, not this check's. The tests pin down each of these cases, plus the exact cause text for a missing folder.